The run history, the CLI history listing and the startup "settled" message count operations and present that number as files. A rename cycle that parks one file under a temporary name is reported as more files than there are, and a file whose times and attributes both changed is counted twice. Runs should report each file once, both overall and for files changed versus files taken back.

Right now JournalRun only has changed() and undone(), and both count ops by state. Callers add them together and label the sum "files". A run's ops are per operation, though. A cycle of renames routes one file through a temporary name, which gives two ops for the same file. A date-and-attributes run records a time op and an attribute op per file. So the totals come out too high. I want a single helper that walks the ops in order and skips those that never reached the disk (neither Done nor Undone). It should track which file each current folder-and-name refers to: a rename looks up its old name, anything else looks up its name, and an op that finds an earlier entry continues that file under its new name. A predicate on the state then gives files(), filesChanged() and filesUndone() without three copies of the loop. The key uses the folder text plus a NUL separator, so folder and name can't run into each other.

The GUI history dialog, the CLI text line, the JSON output (a new "files" field) and the startup message should switch to the file counts. The CLI still decides whether to print the undone part with undone() > 0. That is fine, because a positive count of undone ops implies at least one undone file. The test should rotate 1,2,3 through a cycle and expect 3 ops but 2 files, since the file that steps aside is one file. A combined time-and-attribute run should give 6 ops and 3 files. After undoing the rename run, expect 2 files undone and 0 changed.